Today the show's process exits with 0 when something has actually failed: when the render window cannot be opened, when F1 cannot reopen it, or when a frame fails to draw. A script or launcher therefore cannot tell a crash from a normal close. Failures should give a non-zero exit code. Closing the window, Escape and the user's own No to continuing windowed should stay as they are. Two other problems spoil the show. Windows dims or locks the display partway through, because nobody touches the input. And the mouse pointer is pulled to the window's centre even while another window is in front.

Right now WinMain returns 0 in two places: when renderWindow.open fails and when runMainLoop ends with LoopEnd::Abandon. A failed DrawFrame in runMainLoop returns LoopEnd::Shutdown, the same value Escape gives. After the shutdown that path returns message.wParam, which is 0 after a quit message and usually 27 after Escape. A failed frame ends up indistinguishable from a user leaving, and a failed open looks like success. open itself returns false in two situations: when something really went wrong, and when the user declines the windowed fallback after the fullscreen mode is refused. Only the second should still give 0.

I want one failure code, 1, in a named constant. The loop needs a third ending, FailedFrame, so that a failed frame still goes through the orderly shutdown (font lists, music, cursor, renderWindow.close) but returns the failure code at the end. For open, the window object records why it returned false. open clears a windowedDeclined flag on entry and sets it only on the No path. A small helper then maps the declined case to 0 and everything else to 1. The same helper serves both the initial open and the Abandon case, because F1's reopen goes through open too. Escape and quit messages keep returning message.wParam.

For the display, I'll request ES_CONTINUOUS | ES_DISPLAY_REQUIRED with SetThreadExecutionState and reset it to ES_CONTINUOUS when done. A scoped object with copying deleted covers every exit from WinMain after the window opens, including the early Abandon return, without my repeating the reset. I construct it only after open succeeds, so a failed start never holds the display. The window procedure probably already refuses the screen saver and monitor-power requests; that still needs a look. This covers the idle timer, which those refusals don't.

The cursor recentering runs on every pass of the loop today. I'll make it depend on windowActive and on GetForegroundWindow() being renderWindow.window. That way a minimised show, or one behind another window, leaves the pointer alone. In the same spot I'll call keysPolled() on every pass after handleKeys, including a pass where the reopen failed, and only then return Abandon. What it records about the polled keys needs checking against its definition.

Other files have to move with this. RenderWindow gets windowedDeclined, set in open. Because a mode switch can close and reopen the window while the cursor is hidden, open's message boxes should show the pointer while they are up and then restore the display counter. A context may also lack a stencil buffer even though the pixel format asks for one. initState can record hasStencil from GL_STENCIL_BITS, and drawPanel can fall back to a scissor box around the panel.

For tests, the exit-code mapping is the part worth pinning down. open's declined path should leave windowedDeclined true, and a genuine failure should leave it false, so the exit code is 0 in one case and 1 in the other. A frame drawn without a stencil buffer should match one drawn with it, and should differ when the layers are left unclipped. The execution-state and foreground checks are hard to test offscreen, so I'll keep them simple enough to read at a glance.